The separate-process helper for the score store tests has grown heavier than its job. Its save mode writes a made-up pattern of results, and its load mode holds a second, hand-written check of what a "possible" table looks like, with its own exit code and a dependency on the text encoding. It also buffers the input file itself instead of simply copying it. I want a smaller helper that does only what the tests need: save names, act as a game instance, and load, print and round-trip a file. Judging table shape belongs in the tests, not in this program.

Today the helper has three modes. For save, it fills all eight tables with the given name and gives every place a distinct result of mode * 100 + size * 10 + place, then saves in a loop and exits 2 if the store reports a failure. For instance, it claims the single-instance lock and loads the store. For load, it reads the whole input into a QByteArray and writes it by hand into a fresh settings folder. It then loads and prints every place. Next it runs hasPossibleShape, which rejects negative values, values above kEmptyScore, and names longer than 24 bytes once converted to Windows-1252, and returns 3 on a failure. Only after that does it save, reload and compare, returning 4 on a mismatch.

The distinct results in save mode serve no purpose that I can tie to the header's description. The processes racing on the file only need names that tell them apart. I will keep the name fill and leave the results at whatever a fresh ScoreTables holds. I believe that is 0, and I will check the default before I write it into the header comment. Any test that reads back the old pattern of results has to change, so I need to look at the callers of save mode.

The shape check is the larger problem. It repeats rules the store itself owns, and it pulls Windows1252.h into a test program, so it can drift from the real limits. The round-trip in load already shows whether the store keeps what it loaded. A bound on what a file may produce belongs in the gtest side, if anywhere. So I am dropping exit 3 and the include. Whatever test expects exit code 3 still needs a look and must be moved to the remaining contract.

For the copy, QFile::copy does what the manual open, write and size check do. Its one catch is that it refuses an existing destination, but the target is inside a new QTemporaryDir, so that cannot happen. Since the file is no longer held in memory, the check that only the file was kept aside now reopens the original and compares its bytes with the ".bad" copy. A missing ".bad" still counts as fine. I will also use a default-constructed ScoreStore for the reload instead of passing nullptr.

The rest is tidying. I will collapse the Qt includes into QtCore and make the functions static instead of wrapping them in an anonymous namespace. I will also inline useFolder. In main, setting the settings path is shared by save and instance, so I will do it once before the argument-count checks. That is harmless with the wrong arguments: argv[2] is guaranteed by the argc > 2 guard, and the program then falls through to the usage message anyway.

The tests should pin down the reduced contract. Save prints "saved" once and exits 2 only on a store failure. Load prints one line per place and exits 0 when the round-trip keeps everything and the aside file, if any, is byte-identical to the input, and 4 otherwise. Whatever used exit 3 must now assert on the printed lines instead.